Several import test files each define their own copies of the same helpers: a line-by-line send setting, a per-run outcome record, waiting for other server sessions, and writing a temporary file. The copies drift apart and make new comparison tests tedious. These helpers should live in one shared place that every test uses.

In this test file, a local `lineByLine()` builds a `SendTuning` with `lineByLine` set to true. The other import tests each define their own variants of this and of further helpers. One keeps an `Outcome` struct with an `importOnce` helper, another has `waitForOtherSessions` and `writeFile`. I am moving these into a shared `ImportComparison.h` (and `FileFixtures.h`) in the `quarrymark::test` namespace. Here that means deleting the local `lineByLine` and bringing in `quarrymark::test::lineByLine` with a using-declaration next to the other test using-declarations, so call sites stay unchanged.

The shared `lineByLine` has to return the same thing the local one did, a `SendTuning` with only `lineByLine` turned on. Otherwise this file's tests quietly change behaviour. `labelsOf` and `count` stay local because only this file needs them. The tests here should pass unchanged, which checks that the shared helper matches the old one.